The search window works from a snapshot of the records taken when it opens. If I leave it open, edit a note or entry in the main views, and come back, my edits are not found. It should see what I have changed since. Also, a selected row's snippet text can be hard to read against the selection highlight.

Right now RunSearch gathers a copy of the records with GatherAll over data_ and viewStates(), builds a SearchIndex once, and hands it to the window through setIndex. That copy never changes while the window stays open. The window's contents only catch up if the user runs the search command again. A periodic rebuild would be wasteful. Instead I give the window a callable that produces a fresh index. It calls it once at once. It marks itself stale on WindowDeactivate and rebuilds on the next WindowActivate, but only if it really went away and a source is set. When it rebuilds, it stops the pending debounce so the refresh that setIndex triggers isn't followed by a redundant one. RunSearch then passes a lambda that redoes the gather and build, so searched_ still owns the copy the index points into.

Separately, the snippet column uses an item widget. It keeps the normal text colour when its row is selected. On itemSelectionChanged I switch each snippet's foreground role between HighlightedText and Text.

The test should type a word with no match and wait for the list to be empty. Then it sends a deactivate event, edits a note to contain the word, and sends an activate event. It should see exactly that note as the one result, and opening it should select that note.